The note detail flows depend on an interface named NoteDetailPrompts, and its message method is called snack. Neither name fits what the interface now covers, which is more than answering prompts. Rename it so it reads as the note detail screen's UI surface, and give the snack method a verb name. Behaviour must not change.

Right now NoteDetailController's collaborator is an abstract NoteDetailPrompts with snack(text) and a coroutine signIn() returning QCoro::Task<SignInOutcome>. NoteDetailSheets implements it against a real screen and shows a SnackBar only when m_screen is visible. The test double ScriptedPrompts records snacks and counts signInSheets. The interface is really the detail screen's UI boundary, and "snack" reads like a noun, so I'm renaming the type to NoteDetailUi in its own header, presentation/memories/note_detail_ui.h, and renaming snack to showSnack. I'll keep signIn as it is. A pure rename keeps the risk low, and I'm not adding a compatibility alias.

Everything else has to follow. NoteDetailSheets::showSnack keeps the visibility guard exactly as it is. The test fake becomes ScriptedDetailUi and overrides showSnack, and its file needs to include the new header. Any other implementers or callers of snack, including those inside the controller, probably need updating too, and I still need to check for them. The `override` keywords will catch any missed signature at compile time. Existing tests should keep passing unchanged: they check that snacks are recorded and that signInSheets counts correctly.